At fast speeds, samples longer than one tick of the speech timer get cut off by the next sample, so words lose their endings or run together. The mixer simply cuts the sounding sample when a new one starts. The WAV export has the same problem. Users want an option that shortens samples to fit the tick at the current speed, so every sample is heard whole. Playback and export should behave alike. The shortening is slow, so it must happen before speech starts and never on a tick. With the option off, playback must stay exactly as it is today.

Today SamplePlayer::Play looks up the name in m_bank, takes the PCM as it is, and hands it to the shared SampleMixer at the given moment. Nothing knows about the speed. A sample longer than the tick sounds until the next request cuts it. I want an optional second source of frames that holds the bank's samples already scaled to the tick of a given speed. Play then reads from that source instead of the bank when fitting is on.

Scaling is costly, so it can't run inside Play, which fires on the timer. I'll add SetFitting(fitting, speed, names), which prepares the fitted store for the speed and scales the listed names up front. The speech controller will call it before starting the runner, with the names from PassSchedule in both voices, since F5 can switch voice mid-reading. When the setting is off, it calls SetFitting with Off, and Play goes back to the plain bank lookup. Because fitted results are keyed by string_view, the key must outlive the call. The caller's views may be short-lived, so I'll look each name up in the sorted SampleNames() table with lower_bound and key by the stored name instead. Names not in that table, or with empty PCM in the bank, are skipped. In Play, fitted lookup falls back to the bank's PCM when nothing fitted exists, so unscaled samples play at their own length.

Lifetime is the subtle part. The mixer is shared with AudioOutput, which may outlive SamplePlayer because the output closes in the sound thread and an output still opening isn't waited for. The mixer may still hold spans into fitted frames, so m_fitted must be a shared_ptr. The destroyed-signal lambda in the destructor captures a copy, which keeps the fitted samples alive until the output is really gone. The sample mixer header moves to speech/, and wav_render uses its own FittedSamples so export matches playback.

Tests should pin down several things. With fitting Off, Play hands the bank's PCM to the mixer untouched. With fitting On, a sample longer than the tick plays at tick length or less, and a shorter one is unchanged. Unknown names passed to SetFitting are ignored. Calling SetFitting again at another speed changes the lengths. The existing mixer tests, now under gtest, should still pass.